When another program copies a file over an open database while the full integrity check is reading it, the check can report the file as damaged. What it actually read was partly the old file and partly the new one. Also, a file found to be "not one of ours" while a copy was still landing keeps refusing every statement, even after the copy finishes and the file is a proper database again. The session should tell such cases as a replacement or change, never as damage, and should look again once the file has been written.

Today `CheckHere` runs a full `CheckIntegrity` and only overrides the result when `content_.Replaced()` says the engine's lock found the file replaced. Any other `Damaged` verdict stands, even when someone wrote the file while the check was reading it. Likewise `StatementRefused` sets `foreign_` from `DatabaseJudge::Layout` once. `MayStart` then fails every statement on `foreign_` with no way back, even when the judgement was made against a copy that was only half written.

To tell "damaged" from "met a write" I need to know, for a read that begins, what the file looked like then, and to compare later. A `FileMark` carries the kernel's write count, size, times and what the name leads to. I take it in a session method `Mark()`, adding the header's change counter: 4 bytes at offset 24, read through `EngineConnection::Read` and decoded with `BigEndian::Read32`. The counter matters because the engine rereads a file only when a commit moves that counter. A copy with the same counter can therefore leave stale pages in play after the marks themselves go quiet. So `MetAChange` takes a second, older `kept` mark, and uses it when the counter still matches.

The write count needs a `ContentWrites::Watch` that is running before the first read. I start it in `install`, ahead of `DatabaseJudge::Reads`, and keep it as long as the connection's native file name is the same. A reopen on the same file, such as `reopenReadOnly`, must not reset it, or marks taken before the reopen would count against a fresh tally. The integrity-check worker elsewhere starts a watch per check. A session reconnects, though, so one watch per file fits it better. `stopMarks` ends the watch in `Close`, after `closeConnection` and before the checkpoint. It also runs in `install` when the file name changes.

In `MetAChange`, Quiet and Touched both count as unwritten. A change of times alone is not a write where the kernel counts every write. For damage not yet told, a quiet result gets a second look through `mark.Soon()`, because a copy that pauses between writes shows up a moment later. Once `Damaged()` is already set there is no need for that wait. Renamed goes to `verdict_.ConfirmFileOrTurnReadOnly()`. Anything else makes the verdict rewritten and re-judges `foreign_`, unless the file is being read as it stands. The function returns false when `db_` is null or the verdict is not open.

For the foreign case, `judgeForeign` records `foreignMark_` before it judges the layout. `MayStart`, on a foreign file that the verdict holds as rewritten, checks `WrittenSince(foreignMark_)`. If the file was written since, it reopens read-only and judges again, so a copy that has finished landing can be read. The header gains the declarations and members. Statement failures elsewhere probably also route through `MetAChange` for the kinds of code a concurrent write can cause, which is worth checking where the session's callers handle read errors.

Tests should pin down several things. A full check racing a copy over the file reports a replacement, not damage. A file judged foreign mid-copy becomes readable at the next statement after the copy completes. A bare touch or mode change leaves a sound verdict alone. A rename goes through the confirm-or-read-only path. Damage that is already known is not delayed by a second look.